Today the taxpayer data form deletes a taxpayer at once, with no question asked. It also deletes one that deeds still name. It also stores an identification number that another taxpayer already has without a word. Deleting should first refuse when deeds name the taxpayer. Otherwise it should ask, with the taxpayer's name and No as the default. Saving a duplicate number should ask whether to go ahead. In delete mode, the save button should look like a delete button.

Right now save() reads the mode and goes straight to writing the row, and the delete path also skips any confirmation. In delete mode the form shows the same "Grabo" button as in new and modify, so nothing tells the user the action is destructive. I'll gate save() on the mode. Delete runs the deeds check (PGRABAPADRON_MOD::mayDelete) and then a yes/no question. If either one stops it, the form still closes and nothing is deleted. The other modes run a duplicate-number check and stay open when the user declines. I'll keep the question texts as public constants next to the existing "missing" messages so the tests can match them.

The question has to name the row as it was read, not whatever was typed into the fields. So onStart stores the trimmed name and the CUIT from the row, and initAll clears them. A modified taxpayer that keeps its own number isn't asked about. When it does change the number, its own record is excluded from the duplicate search. I need a member pointer to the save button so I can give it the delete picture and a tooltip. The tests should pin down the refusal when deeds name the taxpayer, the No default, and the exact question text.